The View menu's Options entry (alt+v o) should open the Options dialog. Whatever the user sets there and confirms with OK, such as having copied colours carry a leading "#", should take effect right away. It should also survive a restart, so it must be written to the settings file together with where the dialog was placed. Today this path is not wired up end to end.

The Options dialog has to be reachable from the menu through a handler that runs the dialog modally. On OK it applies the settings the dialog gives back and searches the plug-ins again. The settings are then kept so that closing the program writes them out. The dialog is built from an options context holding the current settings, the sample font name, the settings file path, and the file, prompt and modal-exec services. That context lets a unit test construct it directly and check that no caption on any tab page is clipped. The desktop test drives the real flow. It waits for the window titled "オプション設定 - Tintora", switches to the copy page with ctrl+Tab, ticks the "#" box by its alt+h accelerator and presses Return.

What the desktop test must pin down has three parts. The dialog is gone after OK. F12 now copies "#ff0000", which shows the option took effect. After a normal close through the window manager with exit code 0, the settings file holds "AddSharp=1\r\n" and both Option.Top and Option.Left. That last point makes sure the dialog's position is saved, not only the option.